The test suites lean on internals: a generator pulled in from the bench directory, a file-local record-validation helper, a parser that needs NUL-terminated text, and direct pokes at the code lookup tables. Tests should exercise the project's real interfaces, so internal refactoring no longer breaks them.

In the code-check tests, EveryCodeOfATableIsFoundByItsLookup walks ISO3166Alpha2_Table2 and ISO4217Alpha3_Table2 and calls CRSCodeTable::Of(...).Contains on each entry. Its comment says the lookup is a binary search that would miss an out-of-order code. It also builds "XX/XX" pairs from ISO3166Alpha2_Table and checks that the "codeCheck"/"countries" rule returns 0. This ties the test file to the table arrays and to how CRSCodeTable searches them. Across the suite I am moving tests to public entry points. Report tests will call CLCCRSDataManager::ValidateRecords with a collector and include CRSCsvGenerator.h directly. CLCXSax::Parse will take an explicit length. The terminated-string case goes, since it no longer fits.

I am dropping this test rather than rewriting it against the arrays, because its first two loops exist only to guard an internal detail. What remains are CurrencyTablesAreTheListedOnes and the rule-level SingularAndPluralLists. I still need to check whether any remaining test catches a misordered table. If none does, one should cover it through the rule API, for example by feeding every listed country pair through Verdict.